When an ARC/INFO overlay file is malformed, only some failures name the file and line. A bad number such as "139 x" reports just the value, so users cannot find the broken line. Every failure should name the file and line, in the same form the numeric map reader uses.

Today ReadOverlayText takes a Name argument, and RaiseMalformed puts "name, line N: " in front of its own structural messages. Failures from StrToInt and StrToFloat pass through untouched, so "'x' は整数ではありません" carries no place at all. There is also a second format to keep in step: ReadNumMap is getting a catch that calls AddPlace(File.Name(), File.LineNumber()) on any ETalvoError and rethrows. I'll do the same here. The arc-section loop moves into ReadArcSections, and ReadOverlayText wraps it in that catch. Every error, including conversion ones, then gets a place, and the Name parameter goes away because TTextFile already knows its name. RaiseMalformed can go too, and ReadArc throws plain messages starting with a capital letter.

The line in the message is whatever LineNumber reports when the catch runs, which is probably the last line read. For a file that ends before the arc's vertices, that means the final line. The place also becomes the file's full path, not just the bare filename. Callers need updating: LoadOverlayFile, the tests, and the fuzz target. The fuzz helper must pass a name such as "fuzz input" when it builds a TTextFile from a stream. The tests should pin "message\npath:line" for each malformed case, conversion errors included. They should also check that a failed layer in LoadOverlays reports the full path and line 5, and still keeps no points.